The test helper code does not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and a wrapped continuation line is indented in a way the formatter would not produce. The goal is to make these files match what the project's formatter outputs, so diffs stay clean and style checks pass. Behaviour must not change.

Right now `bmpHeader` pads its trailing comments with runs of spaces so they line up: the pixel data offset, info header size, planes and bits per pixel. In `pngHeader`, the second line of the returned concatenation starts with a `+` that sits only one level in. The formatter the project uses probably sets comments one space after the code and aligns a wrapped binary operator under the expression it continues. So running it rewrites these lines, and that clutters unrelated changes. I'll apply that formatting here and leave every value and byte alone: the offsets 10, 14, 26 and 28, the 54 and 40, the row padding, and the IDAT bytes all stay exactly as they are.

The same cleanup belongs in the other helper and test files too. That means removing aligned trailing comments, splitting one-line bodies that hold several statements, writing `template<typename T>` on its own line, and rewrapping long calls and declarations. No test needs to change. The existing tests should still pass unchanged, because this touches only whitespace, and a formatter dry run should report nothing.